The DIB translation tests each keep their own copy of the same helpers. There is a small owner type that frees a translated image through zarDeallocate, a function that reads a channel at a picture position regardless of the image's origin, and a five-line block that checks an error report whose line number is the library's own. These copies already exist in at least two test files and can drift apart. They should live once in the shared test support, so every test file checks images and reports the same way.

In this test file, the anonymous namespace defines a Translated struct. It holds an ImageHeader pointer and a cloneData value that starts at -1, and it frees the image with ZAR_FREE_ALL on destruction. The namespace also defines pictureSample, which flips the row when origin is ZAR_ORIGIN_BL and then calls zt::getSample. The block-translation test file carries the same two definitions nearly word for word. In ReferencedBitsBeyondThe32BitSizes, and in that file's expectRefusal, a report is checked field by field: status, func, context and file, and only that line is greater than 0. That check is needed because the line is the library's own and cannot be pinned.

I'll move Translated and pictureSample into the zt test helpers and pull them in here with using-declarations, so the local translate helper and the existing tests don't change. The shared Translated gets its copy constructor and copy assignment deleted. Once it is a shared type, an accidental copy would free the same image twice, and deleting them prevents that. Next to expectReport, which checks an exact line, I'll add expectReportAnyLine with the same fields but only the positive-line check. Both call sites then collapse to one call.

The other copies also have to go, so that the using-declarations don't clash with local definitions. The block-translation file needs the same edit. The tests' behaviour should stay as it is. The oversized-bitmap case should still expect nullptr and STATUS_BAD_IMAGE_SIZE from zarTranslateDIB, with "Bitmap too large for an image" reported in zarDIB.